When the find bar is closed after a go to, or after a find, and then opened again with Ctrl+F for a new search, it still shows the old status message. A reopened bar should start with an empty status, so that a stale message is not taken as a result of the new search.

Right now FindBar::OpenAndFocus only shows the bar, focuses the text field and selects its contents. The status text left by the last find or go to survives Escape and the next Ctrl+F. So after a go to, the bar can still say "Sr.No. N is the first record at or after …" when the user opens it to look for something else. The natural place to clear it is on opening rather than on closing. I'll clear it only when the bar is not already visible and no search is running: pressing Ctrl+F again on an open bar should not wipe a message the user is reading, and a search that is still running should keep its progress text. Clearing through SetFinished with an empty string probably also resets whatever state that call manages, not just the label, but that needs a look.

The test goes at the end of the existing go-to case. After the status is checked, it presses Escape in the find text and asserts the bar is hidden. It then presses Ctrl+F on the window, asserts the bar is visible and that StatusText is an empty QString, and closes the bar again with Escape.